When the disk fills up during a save of the shown picture, the app must keep any existing file of that name exactly as it was and tell the user why, naming the file and giving the system's reason. The JPEG route (scratch bitmap, then JPEG) must not report success for an incomplete write, and no stray files may be left behind.

Right now saveBitmap offers two modes. Replace::Atomic writes through QSaveFile, and saveShownAsBitmap uses it. Replace::InPlace truncates and rewrites with a plain QFile, and saveShownAsJpeg uses it for its scratch bitmap. The in-place mode throws away the old scratch file before the new one is complete, so a full disk leaves a truncated file behind. That mode choice is also spread across callers, while settings use their own QSaveFile code. I want one helper, SafeFile, with a Kind that says what the file is for. Durable is for user-facing files and settings. WorkFile is for scratch and sheet files that are rewritten often. Under either Kind, an existing file is replaced only by a complete bitmap.

In this file the shown-picture bitmap becomes Durable and the JPEG scratch becomes WorkFile. The reportFailure paths stay as they are. Elsewhere, saveSheet becomes WorkFile, WriteSettings goes through writeFileSafely and returns the reason, and the JPEG library's own writer probably needs checking, because it can report a small buffered JPEG as saved. A test should cap file size, save over existing .bmp and .jpg files, and check that both keep their old bytes. It should check that exactly two messages are shown: one names the .bmp and says "File too large", the other names the scratch file. It should also check that NViewLibSaveAsJPG fails under a tiny limit and that no leftover files remain.